Drawing objects or a page whose coordinates sit at the very ends of the 32-bit range can overflow signed integer arithmetic. That shows up in link-point crosses, selection handles, page shadows and margins. These cases should draw without overflow, and the sanitizer build should stay clean.

In this file, MapFloatPoint and MapRectInclusive already avoid overflow. They widen to std::int64_t, add, and pass the result through SaturateToInt32. The same idea is repeated by hand elsewhere: a private Add helper in the object code, and a clamp of link points to three units inside the range so the cross's ends can be computed. Other call sites do plain int32 arithmetic with no guard. These include the handle squares (h.X - 4, h.X + 5), the page shadow (r.Right + s, r.Bottom + s) and the margin lines (context.OffsetY + 1). A box spanning INT32_MIN to INT32_MAX, or a page of maximal size, overflows at those points.

I'd rather not add more clamps or more ad hoc widenings. I'll put one shared helper next to SaturateToInt32 that adds an int64 offset to an int32 and saturates the result. Both functions here, the object code's Add, the link-point cross, the handle squares, and the page background and margins then use it. The clamp-by-three trick becomes unnecessary, because each end of the cross saturates on its own. Saturation means points at the range ends simply stop moving, which is acceptable for drawing. A test should draw a selected box from the minimum to the maximum int32 in link-point edit mode at scale 1, plus a maximal page's background and margins, and rely on the sanitizer build to catch any overflow.